Renumbering part ids always builds a table pairing each old id with its new one, then remaps every reference through it. That holds even when the parts' ids already rise in part order and nothing else refers to them. In that case part p simply gets id p, so building and searching the table is wasted work on large documents. The cheaper route should give exactly the same ids, maximum id and link behaviour as today.

Today doc_renumber_part_ids returns early for an empty document. Otherwise it always calls doc_part_id_renumbering_build, and if that fails nothing changes. With a table it applies the new ids and remaps references with doc_part_id_remap, which turns an id with no matching part into 0. When the ids are non-decreasing in part order, the result is just p for part p. If no section, text, text point, relation record, cabinet configuration or part-to-part link holds an id, nothing needs remapping. I can detect both conditions cheaply, set the ids, and set the maximum to n. The order check compares ids as unsigned, so a negative id counts as very large and a list like 5, -3 still takes the shortcut. Equal ids also qualify, so 4, 4, 9 becomes 1, 2, 3. When anything refers to part ids I keep the table path, because those references must follow their parts.

I don't want to fill an n-sized array just to hand it to doc_parts_change_ids. So I'll turn its body into a template over a function giving part p's new id. It keeps both versions of its logic: per-part announcements when an observer or the parts list is listening, otherwise direct updates. A new doc_parts_number_ids will pass the identity. The test should pin ids 1..n and doc_part_id_max equal to n, for repeated ids, a negative id, and a link forcing the table path. A linked part must follow its target to its new id, and a link to a missing id (7) must become 0.